Setup's fixed list of the program's registry keys does not include the key for the new Screening settings (record rules and blocking). That key is not handled like the keys for the other settings tabs, such as Retention. It should be, so Screening settings have their key wherever the others do.

SchemaKeys returns a fixed list of registry keys. Other settings tabs have an entry under the product root in kHkeyLocalMachine: incoming call, disconnect call, retention and more. The list ends with the autostart run key under kHkeyCurrentUser. The Screening tab has its own name, kTabScreening, in settings/names/screening.h, but it has no entry in this list. Whatever walks SchemaKeys, probably setup creating keys or the portable and user-files upgrades, never touches that key, so the Screening page's settings would have nowhere to live. The dialog test even calls CreateKey for the Screening key itself before opening the pages.

The simplest fix is one more UnderRoot(kTabScreening) entry next to Retention, plus the names header. I prefer this to having the Screening page create its own key on first write, because every other tab relies on this list and should stay consistent with it. The run key stays last. A setup or upgrade test should check that the Screening key is handled like every other tab key; which consumers read this list still needs a look.